The machine-readable job result written by "--result_json" has the counters and times but no transfer rates, so scripts must redo the result block's arithmetic themselves, and may get it wrong: a read test counts reads, not writes, and a deletion counts deleted files. The JSON should carry the same bytes-per-second and files-per-second figures the result block is based on, along with the execution time they are measured over.

Today `CopyBlock` works the rate out in place. It takes `Ticks(ti.execTickCount)`, which turns a zero count into 1. It picks `readTrans` over `writeTrans` for a `MODE_TEST` job with reads, and applies the unit divisor twice with a factor of 1000. The file rate is always `writeFiles` per second, so the numbers exist only inside the text. I want one function, `RatesOf(ti, mode)`, that returns raw bytes and files per second. The text block then divides by the unit, and the result JSON writer emits the same values next to `execMs`. I prefer this to giving the JSON writer its own copy of the formula, which would drift from the text. Doing the division by seconds first and then dividing by the unit twice gives the same byte rate as before.

While unifying this, I make the file count follow the mode as the byte count already does. A deletion counts `deleteFiles`, and a read test counts `readFiles`. Its bytes remain `writeTrans`, which probably covers wipe overwrites. `Ticks` sits in the anonymous namespace, so the new function goes between a closing and a reopening of that namespace. The JSON writer needs the job's mode passed in. Tests should check that copy rates are unchanged, that delete and read-test runs pick the right counters, that a test run without reads falls back to writes, that a zero exec count does not divide by zero, and that the JSON values match what the text shows.